On the PostgreSQL dialect, statements that compare a date column with an empty string or write ISNULL(dateColumn, '') fail. The server rejects the empty text as a date, while the embedded database simply treats it as no date. These value checks should return the same rows on both databases.

In `Emitter::function`, the pg branch for two-argument ISNULL classifies both parts. Today it casts the first argument to text only when that argument is number-like and the second is text. It casts the second to text when the first is text and the second is number-like. A date column has no class of its own yet, so `classify` probably returns Unknown for it. No cast happens, and PostgreSQL then tries to read '' as a timestamp and fails. The fix needs `Cls` to gain a Date class, fed by the `datetime` flag in `fromDeclared` and in the CAST typing. It also needs a helper that recognises a lone string literal made only of blanks.

I limit the rule to blank literals rather than every text argument. A real date string like '2024-02-29' should still compare as a date. With a blank replacement, casting the date to text makes ISNULL yield text. For the same reason, `classifyFunction` has to report Text for this form so that an outer `<> ''` stays consistent. Bare comparisons such as dDue <> '' need the same conversion in `markConversions`, on either side. A test should add a datetime column, set one row, run the ISNULL and `<>` checks alongside IS NULL, compare the counts on both databases, and then drop the column.